The dataset table code keeps its own copies of small string chores: trimming whitespace, upper-casing a field type letter, and working out the semaphore file name next to a table (swap the extension, optionally move it into the configured semaphore directory). The engine, the field class and the key-expression parser each carry near-identical copies that differ in small ways. Those copies should go, and the dataset code should behave the same as the rest of the library, so that a fix to name handling or trimming applies everywhere at once. Existing behaviour for valid table definitions and paths should not change.

The dataset table code has a file-local `trim` that strips spaces, tabs, CR and LF from both ends. `toInteger`, `parseFields` and `parseIndexList` all use it. `parseFields` upper-cases the type letter with `std::toupper` on an unsigned-char cast. `removeSemaphore` builds the semaphore name by hand. It finds the last '/' and the last '.', and drops the extension only when the dot comes after the slash. It then appends ".@S@". When `semaphoreDirectory` is set, it joins that folder with the part after the slash. The slash position is taken before the extension is cut, but cutting never touches anything before the slash, so that substring really is the file name.

The need comes from duplication. The engine has its own `upper` and a space-only `trim`. The field class has `trimmed`. The key-expression code has an ASCII-only `upper`. The engine also repeats the same slash-and-dot test for adding a default ".dbf" and for deriving an alias. I am moving all of this into shared ASCII and file-name helpers, and this file should use them too rather than keep a private copy. The other option is to leave the local versions and fix each one as it comes up. The trim variants already differ, some trimming only blanks and others all whitespace, so I am not doing it.

Semantics matter in the swap. This file's trim took tabs and line endings as well as spaces, and its input is text lines, where a trailing '\r' is likely. So I use the whitespace-trimming variant, not the space-only one the engine and field code use, and I need to confirm it covers the same four characters. For the type letter, `base::upperAscii` ignores the locale. `std::toupper` could map high bytes under a non-C locale, but the valid types are plain ASCII letters, so only garbage input behaves differently.

For the semaphore path I use `dbf::withExtension(filePath(), ".@S@")` and then `dbf::baseName` when a folder is configured. That ties the semaphore name to the same rules the engine now uses for ".dbf" defaults and aliases. I still need to check that `withExtension` only treats a dot after the last '/' as an extension. Otherwise "dir.v1/table" would lose part of its directory. I also need to check that `baseName` splits on '/' as the old code did, and what both do with a name that starts with a dot. After the swap, the `<cctype>` include is no longer needed here.

Tests should cover several cases. Field lines with tabs or a trailing CR around the parts should still parse. A lowercase type letter should come out upper-case. Index-list file and expression columns should be trimmed, and the expression still cut to `kMaxIndexExpression`. For `removeSemaphore`, the cases are: a path with an extension, one without, one with a dot only in a directory component, and the same cases with `semaphoreDirectory` set, where the removed file must be folder + "/" + the bare semaphore name.